Source formatting across the project is inconsistent and lines run wide. One-line function bodies, long data-table rows in the tests and long connect calls don't fit a side-by-side review pane, and they wrap badly in diffs. Access specifiers sit flush left, and each source file includes its own header among the other project headers instead of first. The whole tree, tests included, should follow one consistent style at a narrower line width. A file's own header should come first. Behaviour must not change at all: every test passes exactly as before.

Today this test file packs a lot onto single lines. The helper `screenColour` is a one-line body. The `startsWithTheDesignTexts_data` rows each chain a name and an expected text on one line. The `for` loops over control names in `startsWithOnlyFileFreeControlsEnabled_data` and `loadEnablesTheRangeAndAdding` run wide: the first wraps at a wide column, with continuation lines aligned under the opening brace, and the second sits on one line. `private slots:` sits at column zero. `ui/main_window.h` is included in the middle of the project headers, after the Qt ones. The other sources look the same: `TForm1::tavolozza`, `paintSwatches`, `createListButton`, `createArrowButton`, the `Label13`/`Label15` creation and the float slider test all have lines past a comfortable review width.

The cause is simply that nothing enforces one shape. Each file ended up with whatever line length and wrapping the author chose. I want to run one formatter configuration over the entire tree in a single mechanical pass. Hand-fixing the worst lines would only drift again. Doing every file in one change, with no logic mixed in, keeps the history readable: reviewers can skim it as pure whitespace, and it can later be skipped when tracing blame.

Putting a file's own header first, followed by a blank line and then the Qt and project includes, has a real benefit beyond looks. If `ui/main_window.h` or `ui/float_slider.h` forgot one of its own includes, the matching source would stop compiling right away. In its current position, the headers pulled in before it can hide the gap. Indenting the access specifiers by two inside the four-space class body is purely stylistic. `moc` ignores leading whitespace, so `Q_OBJECT` classes still get their slots generated.

Some of the output looks odd, and I'll accept it rather than fight it. In the `<<` chains of the data rows, the formatter puts a second string literal on its own line, so each row becomes a name line plus an aligned text line. In numeric rows like the float slider cases, it moves the whole stream to an indented continuation instead. I could wrap regions in formatter-off markers or hand-tune them. But then every later edit would need the same care, which defeats the point. Consistency is worth a few taller tables.

The edge cases to watch are all in literals. String contents must survive byte for byte. That includes the trailing blank in "Tutti i colori ", the accented "Sensibilità", the arrow texts like "Colore %  ->  (33,33,33)" with their doubled spaces, and the exact row names, since QTest reports use them. The order of entries in the initializer lists of control names must not change, and nothing may move between the enabled and disabled loops. A formatter only reflows tokens, so this should hold. Still, I'll read through the test data tables rather than trust it blindly.

No new test is needed, because no behaviour changes. The existing suites are the check: the main window tests, the colour editing tests and the float slider tests must all build and pass with identical row names and results. The one thing worth pinning down is that the formatter is idempotent on the result. Running it again over the tree should change nothing, so that future changes only show real edits. A check of that in the build or review process would keep the style from drifting back.